When a run's file system keeps answering "try again" while the run names its output, the run gives up with a bare create failure that tells the user nothing useful. It should say that the file keeps changing because another program makes, moves or removes it, and that the user should stop that program and run again. The reason that means "denied, maybe held" is no longer used and should be dropped from the wording table.

Today Waiter::CountRetry throws a plain FileError(kCreate) once retries go past kMostRetries, so the user sees only a generic create message. I want it to throw a NamingError with a new Cause, kKeepsChanging. CauseLine then words it as "keeps changing under this run", naming the file and telling the user to stop the other program. I keep the kCreate kind so the existing "may not create" line is still the opener. The FailureReason kDeniedMaybeHeld goes away along with its shared case in ReasonLine.

This file checks that every enumerator of Reason and Cause has its wording listed. So the kDeniedMaybeHeld entry has to go from the Reason table, and kKeepsChanging needs an entry under the create_refused heading, like kOthersLeftover and kOwnUnopenable. Otherwise the comparison against the Enumerators read from src/handover/naming_error.h fails. A test elsewhere should pin down that repeated retries produce kCreate with the kKeepsChanging cause.